The tray test harness always reports a light desktop to the controller, so nothing can exercise dark-appearance behaviour, such as icon or menu styling chosen for a dark desktop. Tests should be able to build the harness with a chosen appearance, with light still the default.

TrayProgram's default constructor opens an in-memory ModelContainer, seeds stations, and wires the controller with an appearance callback that is a capture-less lambda always returning platform::Appearance::light. Because that value is fixed inside the constructor, no test can see how the controller reacts to a dark desktop. I could add a mutable member that the lambda reads through `this`, which would also allow flipping the appearance mid-test. But the immediate need is only to choose one appearance per program, so a constructor parameter defaulting to light is simpler. Existing callers of TrayProgram() keep compiling and keep their current behaviour.

I make the constructor explicit, since a one-argument constructor would otherwise allow implicit conversion from an Appearance. The lambda captures the parameter by value, so it outlives the constructor. New tests should construct TrayProgram with platform::Appearance::dark and check whatever the controller does differently, and the light default should stay as it is.